A Gaussian blur with a large radius is slower and uses more memory than it should. For a big sigma the blur renders its input at full resolution over the whole kernel margin, about 3.5 sigma beyond the requested tile. For a finite picture most of that area lies outside the image and holds nothing, so the work is wasted. I want the blur to read the input only where the picture actually is. The blurred result must stay the same, and everything outside the picture must come out transparent.

In `GaussianBlurNode::renderCoarse`, the input is box-averaged into coarse cells of f×f pixels. It is read in bands of rows, each a multiple of f, so the full-resolution buffer stays small. The loop covers every cell in `cells`, which spans the tile plus the kernel margin. Each band asks `m_input.render` for the full-resolution rectangle under those cells. When sigma is large and the input has a finite extent, most of those cells sit beyond the picture. Rendering them costs band allocations, input rendering and summing, and all it yields is zeros.

My plan is to intersect `cells` with the cells that cover the input's extent. I get those by dividing the extent's edges by f and taking `PixelRect::covering`. Banding, the `sums` buffer and the horizontal pass then run over this `used` rectangle only. The write pointer has to start at column `used.x0` via `coarse.pixel`, not at the start of the row. An infinite extent keeps the old full range. Buffers can come from a pool holding garbage, so cells I skip are no longer written, and I clear `coarse` whenever `used` differs from `cells`. If the tile's margin misses the picture entirely, `used` is empty: the loop never runs, and the cleared buffer gives a transparent result.

I prefer this to clipping inside the input's own render. The coarse path knows its cell grid, and trimming whole cells keeps the box sums aligned. Pixels inside a partially covered cell are still read, so results inside the picture should not change.

A test should render a large-radius blur, such as CIGaussianBlur with radius 30, into a prefilled buffer larger than its extent. It should check that nothing beyond the extent is left dirty. A comparison of pixels inside the picture against the previous output would also be worth having.